Each time the assembler reads a source line that something else still holds, it allocates that line on the heap, one allocation per line. We want those lines made together for each assembly run, with less allocation overhead. Lines that sections keep must still stay valid after later assemblies and after the assembler itself is gone.

Today `SourceReader::nextLine` refills `currentLine` in place only when the reader holds the sole reference. When a section has kept the previous line, it calls `std::make_shared<SourceLine>`, which is a separate heap allocation for every retained line. I want the reader to take an optional `ObjectPool*`, with null meaning the heap as before. The facade (`Vorel`) owns the pool, renews it at the start of each `assemble`, points the reader at it, and restores the reader's previous pool with a scope guard on every exit path, exceptions included.

The tricky part is lifetime. The pool has to outlive the reading, but the lines must not depend on it. Sections may keep lines past a `renew()` and past the facade's destruction, so `make` probably needs to give back shared_ptrs whose memory stays alive on its own. I still need to check how `ObjectPool` does that. Copies of a reader should read from the heap rather than share a pool pointer. The test has a section keep every line across two assemblies, destroys the facade, and then checks the line numbers and texts. One text is longer than the small-string buffer so that it really sits in separate storage. The test also checks that the reader's pool comes back as null.